The unzip dialog builds its own zip-file picker and destination-folder picker from raw Windows shell calls. Several other plugin dialogs (run, zip, file list, write text file, file monitor) repeat nearly the same code, each slightly different. The unzip folder picker always opens at the default location and ignores the destination already typed. It may also misbehave on a thread where COM is not set up. The dialog should use the project's common shell picker behaviour: open at the current destination, keep cancel harmless, and act the same as the other dialogs.

Today bSelectZipClick copies the IDC_eFileToUnzip text into a fixed MAX_PATH char buffer and fills an OPENFILENAMEA for GetOpenFileNameA with the zip filter and the OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR flags. bSelectDirClick fills a BROWSEINFOA with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE and no callback, so the browser never preselects the current IDC_eDestDir value. It also never initialises COM, which the new-style dialog wants. The run dialog had its own TComScope class and BrowseStart callback for exactly these two problems, and the plugin with the delete/print/rename actions carries another copy of TComScope.

Rather than copy that scaffolding into this file too, I am moving every dialog onto one shared header. It offers a file-box description with an in/out std::string for the path and a folder browser that takes an owner, a title, a starting folder and an output string. COM setup and the start-folder callback probably live there now, but I still need to confirm that and check which dialog style it uses. This file then only needs the include and two short calls. The filter keeps its embedded NUL separators, so the field it goes into must not be a std::string built from a char pointer, or everything after the first NUL is cut off. I need to check that.

Edge cases: an empty destination must still open the browser normally, and a cancelled dialog must leave both edits unchanged. A test should cover that cancel in each picker leaves the text as it was, that a chosen zip or folder is written back, and that the folder browser opens on the existing IDC_eDestDir path.